When a key change of a user is committed but its local write has not landed yet, the registry's bookkeeping covers only logouts and wipes. An unlock that took the key from the store before the change can still open a session afterwards. An unlock that finishes the lost write cannot register its session in the same step. A second key change of the same user can slip in before the first is written. I want key changes written exactly once, sessions holding another key closed, and unlocks in flight voided only when rows were actually replaced, with recovery unlocks that store their own key left alone.

Today `user_generation` returns a plain `std::uint64_t`. It counts the logouts and wipes begun for the user, or returns a never-matching value while one runs. `insert_if_current` compares that number, so the generation says nothing about key changes. When `persist` writes a key-replacing commit, it closes the user's other sessions and voids unlocks in flight. The next unlock that finishes a lost write, as in the compromised-device test where the store took the key and the row delete failed, does that finishing apart from registering its own session.

The gap is that an unlock which read its key from the store before the key change was written holds the replaced key. Nothing in the generation tells `insert_if_current` to refuse it. An unlock that finishes the write needs the write, the closing of old-key sessions and its own registration to happen as one step, or something can be sealed under the old key in between. A rival session of the same user can also prepare its own key change after the first commit and before the write. That must come out stale, with the message "operación preparada obsoleta (la sesión cambió de generación)" and nothing left to persist (`unpersisted` stays `std::nullopt`).

My plan is to turn the generation into a pair: closings, plus key changes written (`rekeys`). An `any_key()` form makes an operation blind to key changes, for a recovery that stores the key it recovered. I could instead bump the closing counter on every key change, which the current shape suggests. But that would void recovery unlocks that are fine, and it would blur the line between a logout or wipe and a key change. Keeping two fields lets a logout still void even an `any_key` unlock, while a written key change voids only unlocks whose key came from the store earlier.

The finishing unlock becomes `insert_finishing(session, generation, finish)`, where `finish` reports whether it replaced the rows. If `finish` errors, the error comes back and nothing changes: the old-key session is still readable. If it returns true, the new session is registered and becomes what `find_by_user` returns. It closes exactly the sessions with another key, with another user's session untouched, and `insert_if_current` with the earlier generation is refused with the "desbloqueo descartado…" message. If it returns false (already written), the generation must stay equal and a later `insert_if_current` with it must succeed. After a `begin_close_user`/`end_close_user`, even an `any_key()` finishing insert must fail.

Elsewhere, the existing closing test compares `user_generation` against `0u` and stores it in a `Case` field of type `std::uint64_t`. Those become `UserGeneration{}` and `UserGeneration`, using the defaulted equality. The key-replacing test now expects two closed sessions when the write lands, values 5 and 6. The rival session also holds the old key and is of the same user. I'll compare them as a `std::set`, since the closing order probably isn't fixed. The header comment needs to say that sessions holding the new key stay.

The tests should pin down that the rival commit is stale and leaves nothing unpersisted, and that the persist closes both old-key sessions. They should also cover the three outcomes of the finishing callback: an error changes nothing, true closes other keys and voids old generations, false leaves the generation as it is. Last, a logout or wipe must beat a key-blind unlock.